Functions defined as global labels inside "#asm" blocks placed in xmem code cannot be called from C. No C symbol gets the label's address, and no root entry stub is written for it. A later C declaration of the same name also trips over the label. In addition, "__lcall__" functions are compiled only half as xmem functions. Their frame and return do not match the stub that enters them.

The wanted behaviour is that C sees and calls an assembly function in xmem exactly as it would a C xmem function, through a root stub. A long-call function should be an xmem function in every respect. Interrupt routines stay in root.

Today `compile_body` treats long-call functions in a split way. The test `xmem || (word & kDeclLongCall)` writes them a root stub through `gen_xmem_call_stub`. But `xmem` itself comes only from `kDeclXmem`, so the frame, the return and the code cache stay those of a root function. The codegen context also carries a `long_call_function` lambda that looks up `kDeclLongCall` in `g_tables.functions`, probably so callers can special-case these functions. The result is a function that a stub long-calls but that returns like a root routine. That mismatch is the core bug on the C side.

I want to fold long-call into xmem inside `compile_body`. If `kDeclLongCall` is set, I set `kDeclXmem` as well. The existing interrupt and Z180-cofunction clearing of `kDeclXmem` then runs after that. Before the fold, though, I clear `kDeclLongCall` for interrupt routines, since only the hardware enters them. After this, the stub condition can be just `xmem`, and every caller goes to the root stub like any xmem function. Because callers no longer need to know about long-call, I can drop the `long_call_function` member from the codegen context. Its uses in the generator have to go too, and I still need to check where they are.

The other half is assembly. The assembler host now turns a global label into a C symbol. It either fills in the address of an existing declaration or enters a placeholder function with `asm_label` set. When a label lands in xmem code, it needs the same root stub a C xmem function gets. So I pull the byte emission out of `gen_xmem_call_stub` into a local `write_long_call_stub` helper that both paths share. On the Vireon it writes `lcall` plus `ret`; on the Z180 it writes `rst 0x30` into `_b_all`. It records the xmem stub and the listing range. The new `gen_asm_function_stub` switches to the root code cache, writes the stub, and then restores the previous cache and its address.

The root-stub option is the awkward case. Its stub is written as assembly lines with `outasm`: it pops the return address, pushes XPC under it, and does `ljp` to the entry. I can't emit lines while a statement is still being assembled. So the function takes `may_write_lines` and returns false to defer, and the host can queue those functions until the block ends. It also returns true without writing anything when a stub already exists or during precompile. That way a label seen twice never gets two stubs.

The assembler also needs the placement a C prototype declared, so it can check a label against it. `function_prototype_placement` maps `g_tables.functions` placement to `kFnPlaceRoot`, `kFnPlaceXmem` or `kFnPlaceNone`, and returns -1 when the name was never declared. In `enter_function`, a symbol that only an asm label created must not count as a conflicting prior definition. I treat `fn->asm_label` like "no symbol yet" and call `add_symbol`, which now overwrites the placeholder's declarator, type and dims while keeping the address the label gave it.

Tests should cover several cases:
- an "#asm" xmem label called from C goes through a root stub with the right bytes on each CPU, and the root-stub option is deferred until the block ends;
- an `__lcall__` function gets an xmem frame and `lret` on the Vireon;
- an interrupt routine marked long-call stays in root with no stub;
- a later C declaration of an asm label takes its type without a "previously defined" error;
- `ret` in xmem code warns only on the Vireon.